Part b of the watch-cost benchmark compares Manager::StopAll on 10, 50 and 100 running Redis servers against stopping the same servers by hand. Today the only "by hand" baseline is running `redis-cli shutdown` against every server in parallel. That baseline includes spawning a client process and opening a connection per server, which can inflate the hand-stop time and flatter our ratio. I want a way to run part b with a leaner baseline that sends SIGTERM straight to each server. The current redis-cli behaviour should stay the default, and the output should say which baseline was measured.

PartB first starts N Redis rows and sets up watches on them. It then times StopAll. For the hand baseline it starts the servers again and uses Parallel over all N. For each one it calls `redis.Cli(rows[i], {"shutdown"})` and waits on `watches[i]->WaitExit(120s)`. The ratio is only honest if the hand side is a fair floor. A redis-cli invocation per server adds process startup and a TCP or socket handshake. Stopping with a signal skips both, so it is the tighter comparison and the one that better tests the <= 1.2x goal.

I'll add a boolean `by_signal` parameter to PartB. Inside the parallel lambda I branch. When it is true I call `::kill(static_cast<pid_t>(rows[i].pid), SIGTERM)`. Otherwise I keep the Cli shutdown call as it is. WaitExit stays the same in both branches, so either way the measurement still ends only when every process has exited. That keeps the two baselines comparable with each other. `signal.h` is already included, so kill and SIGTERM need no new header. Redis treats SIGTERM as a graceful shutdown, which is probably close enough to `shutdown` for the comparison to mean the same thing. I still need to check that the benchmark's Redis config doesn't make the two paths save differently.

I could have added a whole separate part, or a second hand column shown next to the first. A command-line choice is less invasive. It keeps the table shape and the goal line unchanged, and it matches how the other knobs like --rows and --delay-us are passed. The header line printed by PartB should name the method in use, "SIGTERM" or "redis-cli shutdown", so that saved output is self-describing. The usage comment at the top and the description of part b need updating too.

For the argument parsing, `--by-hand` takes a value like every other option, because the loop consumes pairs. I set `by_signal` only when the value is exactly "sigterm". Any other value, including "redis-cli" or a typo, falls back to the redis-cli default. That is lenient but harmless for a benchmark tool. main then passes `by_signal` through to PartB. One edge case is that `rows[i].pid` must be the server's own pid and not a wrapper's. Otherwise the signal would miss Redis and WaitExit would time out after 120s, ending in Die. That needs a look at where rows get their pid. The kill result is ignored. If the process is already gone, WaitExit returns at once anyway.

To check this, I'll run part b with `--only b --by-hand sigterm` and confirm three things. The header says SIGTERM, every round completes without the "did not exit" failure, and the hand times are no higher than with the default. Running without the flag should print the redis-cli header and behave as it does today.